Every backup archive gets the same fixed name, "VIZIRI.001" plus the day, whichever office made it. An office that keeps several entities, or a technician who collects archives from different offices, cannot tell them apart without opening them. The archive's name should say whose data it holds, built from the entity's name, and should work on any disk and system. Accents, signs and slashes typed into the entity name must not end up in the file name. Restore must keep finding archives made under the old "VIZIRI" name.

Today the main window calls `ExecuteBackup` with one constant archive name. `proposedArchive` splits it into stem and suffix. For a backup it proposes the stem with the day appended in the documents folder. For a restore it lists files matching the stem followed by anything and the suffix, newest first. If none match, it falls back to the floppy form "a:\" plus the name. The stem is always the same word, so the name carries nothing about the entity, and that is the whole problem.

I want a static `TDlgBackup::archiveNameFor(entityName)` that the main window calls with `m_state.config.entityName`. It takes the name to Unicode decomposition form D and drops combining marks, so "Forlì" becomes "Forli". It keeps only ASCII letters and digits and turns everything else into '-'. It splits on '-' and skips empty pieces, which collapses runs like " - " and removes any trace of "../" or "/". It joins the words onto a new stem "Ordavo". Joining stops at the first word that would take the name past 48 characters. I stop there rather than skipping ahead, so no word from later in the name gets pulled in. An empty entity name gives "Ordavo.001". I chose to sanitise into words over escaping or percent-encoding the name. The point is a name a person reads off a disk listing, and plain hyphenated words do that best.

Restore must not lose older archives. Once backups use the entity stem, a "VIZIRI-…" file would no longer match, so the listing in `proposedArchive` gets two more patterns, "Ordavo*.001" and "VIZIRI*.001", next to the stem pattern. The restore dialog then proposes the newest archive of either kind, whichever entity's name it carries. The backup side of `proposedArchive` needs no change, because it already appends the day to whatever stem it receives. The restore call elsewhere probably still passes the old constant, and that still works.

The tests should pin the naming on a plain name, on accents and punctuation, on a path-like "../../etc/passwd" (it must come out as "Ordavo-etc-passwd.001"), on an empty name, and on a long name that gets cut at a word boundary. A second test should drive the modal dialog and read `txtFileName`. For a backup it should show the documents path with "Ordavo-COMUNE-DI-PISA-" and today's date. After an old-style "VIZIRI-2016-05-02.001" is written into documents, the restore should propose that file.